When new items in a folder inherit the folder's pin state, the folder's record is now kept per thread and only read again once some folder record has changed. A change made by another process has to make it read again as well. Nothing tests this yet. A test needs a second process that changes a placeholder folder's pin state between two inherits. The test helper program cannot do that today: it can only run a provider, update identities, or hold a record lock.

The helper program picks what to do from gMode. "update" rewrites identities, "hold" ends while holding a record lock, and anything else registers provider callbacks. None of these sets a pin state, so a test cannot get another process to change a folder's record. The test I have in mind pins "box" and lets a.bin inherit PINNED. It then has a child process set the folder to UNPINNED and checks that b.bin inherits UNSPECIFIED, not the stale PINNED. That second result shows the change count in the shared lock table, which is bumped by every write of a directory record, reaches the parent-record lookup in this process and not only the process-local fallback.

I'm adding a "pin" mode in the same style as "update" and "hold": no provider, just act on FILE and exit. The argument is already parsed into gArgument with strtoll in base 0, so the numeric CF_PIN_STATE passes straight through. I open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, because the target is a directory. Then I call CfSetPinState with CF_SET_PIN_FLAG_NONE, close the handle and return FAILED(hr). That gives exit code 0 only on success, which the test asserts via child.wait(). An open that fails returns 1. I also list the new mode in the usage comment at the top.